The main window class has grown into one object that owns everything. It handles the serial connection, the live monitor lamps and alarm history, the jog controls, the engineering form, and the Motion and Advanced parameter tabs. It talks straight to the Modbus worker and to several managers. That makes the window hard to read, hard to test and risky to change. Each tab's behaviour should live on its own behind a shared view of the connected drive. The window should only manage tabs, language, the connect and disconnect flow, and closing. What users see must not change.

Today MainWindow creates the ModbusWorker as its first child, along with a ConnectionManager, ParamManager and CmpManager. It keeps isConnected and currentLang itself. In its constructor it installs the stepped jog-speed box, builds the status lamp list, sets up the scan and cmp tables and wires every tab through setupConnectionTab, setupMonitorTab, setupParamTabs and setupEngineeringTab. onMainTabChanged mixes several jobs. It warns and sends the user back to the Connection tab when no drive is connected. It focuses the engineering password when that tab is shown, and re-locks the engineering stack when the user leaves it. It refreshes the lead and stroke choices. It schedules a parameter read when the Motion or Advanced tab is shown. All of that state sits in one class, and every feature reaches into it.

My plan is to pull the drive-level state into an ActiveDrive object and each tab's logic into a Page subclass. ActiveDrive owns the worker, the connection manager, the connected flag and the pending-ROM flag. The pages are ConnectionPage, MonitorPage, EngineeringPage and ParamsPage. Everything they share goes in a WindowContext: the ui pointer, the drive, the window, the dialogs and the language. The pages take that context instead of a back-pointer to MainWindow. The Page base can hold the common helpers: setLed with the lamp styles, text() for translation, showStatus, and the threshold-angle label. The window then does little beyond a few jobs. It enables or disables the tabs when the drive reports connected or disconnected. It fans tabChanged out to every page. It asks each page mayLeaveDrive before it disconnects or closes.

I could have split only the widgets into separate classes and left the managers on the window. But ParamsPage's unsaved-ROM tracking and the monitor both need the connection state. That state would then still run back through MainWindow. A shared drive object plus a context struct keeps the pages independent of each other and of the window.

Order is the main hazard. ActiveDrive must be the first child so that its worker's thread has ended before any widget is destroyed. The destructor stops the worker, deletes the pages in reverse order, and only then deletes the ui. This way no page's destructor touches freed widgets. The window connects to ActiveDrive's connected and disconnected signals before any page is built. That way the tabs are enabled before a page reacts and starts its reads. The pages are built in the order connection, monitor, engineering, params, because their reads on connection should follow that order. A disconnect request from the connection page now first asks every page mayLeaveDrive. A held jog's stop can then go out while the link still runs, and unsaved ROM changes can be asked about. closeEvent ignores the event when any page refuses.

Other code also has to change. The old forget-drive lambda is replaced by ActiveDrive's romChangesPendingChanged signal. Tests that reached into the window now need accessors: modbusWorker, connections, setEngineeringPasswordDigest and setDemoPort, which forward to the drive or the pages. setDialogs stores into the context, so that pages created earlier see the replacement. The constructor still calls refreshPortList and applies the engineering form defaults, which stand in for the old onLeadChanged and onStrokeChanged calls.

Tests should cover several points. Switching to a non-Connection tab while disconnected warns and returns to the Connection tab. Connecting enables the tabs, and disconnecting disables them and selects the Connection tab. A page refusing mayLeaveDrive blocks both disconnect and close. Leaving the Engineering tab still re-locks it. Destroying the window with a running worker must not crash.